When the running copy's message queue is full, a received hand-off's delivery request is refused and the handed-off command line can sit unprocessed until some later hand-off happens to arrive, which may be never. Received texts can also pile up without limit while a command waits for the user. Handed-off text should always get delivered, and what waits should stay bounded.

Today HandOffReceiver::Receive copies the payload, releases the sender, and posts kHandOffArrived through RequestDelivery. If the post fails, it ignores the failure and trusts the next hand-off to pick the text up. A queue holds at most 10,000 posted messages, so under a flood the post can be refused and the text is stranded. Timers are not posted messages, so a full queue does not refuse them. The fix is a second request through a window timer, used only when the post fails. The timer reuses the message's number as its ID, and its tick kills itself, because one delivery takes everything that waits. Polling on a timer all the time would be wasteful, so it stays a fallback.

Handling WM_COPYDATA, kHandOffArrived and the timer tick in one function keeps MainWindow::OnMessage from having to know the timer ID. It also keeps the new case from clashing with the existing kTimer1 handling. Receive should refuse any payload that would push received plus queued bytes past a cap, and it must keep the running count right on delivery and on Close. The test channel needs the later-request override. It would also be cleaner if the test channel scribbled over the sender's buffer on release.